The attribution extension can free a conversion result while an event that points at it is still queued. Terminate, and also Init, drop every record, including ones whose event has not finished. A game thread that receives the payload afterwards then reads freed texts. A replaced result that no thread will ever receive can also stay allocated longer than it should. The callback system now guarantees one completion per event, after every copy is delivered, dropped or never queued. Each record should live exactly until its event is finished and it is no longer the latest result.

Today every conversion result goes into a `Record` that sits on a newest-first list. The record carries two flags. `current` marks the latest result, and `delivered` is set when `onCallbackCompleted` runs. The completion finds its record by comparing the record pointer with `completionUserData`. `sweep(false)` frees records that are not current and already delivered. `sweep(true)` frees all of them without condition, and both `tovAppsFlyerInit` and `tovAppsFlyerTerminate` call it. That unconditional sweep is the bug. If an event is still queued when terminate runs, the game later reads keys and values from memory that has already been released.

The callback system has changed what it promises. The tests now say a queued event's completion runs exactly once, after the last copy. That holds whether the event was delivered to every registered thread, dropped because its registration, thread or module went away, or never queued because nothing was registered or the game was not running. With that promise, the completion is the one reliable signal that nobody holds the record any more. I rename `delivered` to `done`, because the signal now means "finished with", not "delivered". Terminate no longer frees everything. It calls `free_g_conversionData`, which clears `current` on every record and sweeps the ones already done. Any record still held goes when its completion runs, which is at the latest when the callback system stops. Init loses its sweep entirely. Records left over from a previous session stay on the list, no longer current, until their completions free them.

I also stop identifying the record by its address. Once records can outlive terminate and a new session can begin before old completions arrive, an address is a poor name for a record. A freed record's memory could come back as a new record, and a late completion could then mark the wrong one as done. Instead, each record gets a `serial` from a monotonically increasing `g_nextSerial`, assigned under the mutex when the record is published. The serial travels as the completion's user data. A completion that matches nothing just sweeps. I leave the counter alone across init and terminate so serials never repeat within the process.

In `postRecord` I copy `record->data` into a local before publishing the record, and post that copy. After the lock is released, the record belongs to the list, and another thread's completion or a replacement may change it. The post should not read the record again. Where the payload is copied is up to the bridge. This step only keeps the extension from touching the record after handing it over.

Edge cases I check. If no thread is registered, the completion probably runs straight away. A replaced result then goes at the next sweep instead of lingering, which the header comment should now say. With two registered threads there is one completion, after both copies, so the record cannot be freed while the second thread is still reading. If a record allocation fails partway, `newRecord` still returns null before any serial is taken. `g_uid` handling is untouched.

Tests should pin down a few things. After terminate with an event still queued, the texts must stay readable until the completion runs, and be freed after it. A replaced result with no registration must be freed at once. With two owning threads, the record must survive until both copies are in. An init that follows a terminate with a pending event must not free that event's record.